The song model and its neighbours still use cryptic, prefix-laden type names: the authored song is `MSongSettings`, a page record is `IMAGE_STRUCT`, the renderer is `MRwRenderer`, and the dialog classes carry `C`/`M` prefixes. The names hide what the types are and read badly next to the rest of the code. I want the song type called plainly `Song`, and the other types named for what they are, with no change in behaviour. The nudge tests must still build and pass, and their fixture should read cleanly against the new names.

Right now the nudge test fixture holds its song as an `MSongSettings` named `m_song`. It has a helper member function called `Song(text, spans, singerMode)` that sets the singer mode, sets the raw lyrics, generates the karaoke line list and then gives each word its span. The `Nudge` function-pointer alias in `EachNudgeStopsAtItsNeighbour` also takes an `MSongSettings&`. Every test calls the helper by the bare name `Song(...)`.

Once the class becomes `Song`, that helper name clashes with it. Inside the fixture, and inside every `TEST_F` body (each one is a derived class), unqualified lookup for `Song` finds the member function before the class. So `Song m_song{...}` and the `Nudge` alias `void (*)(Song&, int, SampleTime)` would no longer name the type. I could qualify each use as `lf::Song`, but that spreads noise through every test and leaves a trap for the next person who writes `Song`. Renaming the helper is cleaner. The global accessor that used to be `Song()` is also moving away from the class name and becomes `OpenSong()`, so I'll name the helper `OpenSong` too. That reads the same way: it sets up the song to work on. The fixture's member hides the free `OpenSong` inside these tests. That is harmless as long as nothing in this file relies on the global accessor, which I should still confirm.

Beyond the member type and the alias, every call site needs the new helper name. That means the loop in `EachNudgeStopsAtItsNeighbour`, the play-area tests (including the duet case with `singerMode` 2), and `NudgeSessionTest`'s setup, which derives from `NudgeTest` and calls the helper before opening the session. The nudge functions themselves, in other files, must take `Song&` as well, or the function-pointer table won't convert. The page, renderer and dialog renames live elsewhere and don't touch this file.

Nothing here should change behaviour. The useful check is that the existing cases still pass unchanged: the nudges stop at their neighbour, the play area counts whole words or seconds, and the singer-2 line reaches back across the line before. That shows the rename kept the setup path and the nudge signatures intact. No new assertions are needed.